The grapheme-cluster code also carries a small set of Unicode property queries: alphabetic, numeric, white space, upper-casing, and the extend/prepend joins. Apparently nothing in the SQL text rules needs these any more. The dash-comment rule is also written out twice. The wanted outcome is one definition of that rule and no dead Unicode helpers, along with their test.

Today the grapheme header declares a `unicode` namespace. It has ASCII-inline wrappers isAlphabetic, isNumeric and isWhiteSpace, plus simpleUppercase, extendsCharacter and prependsCharacter, around ICU calls in the source file. A test checks that extendsCharacter and prependsCharacter agree with the break iterator for "a"+piece and piece+"a". Separately, the scanner has its own private opensDashComment on uint32_t, and startsDashComment repeats the same "≤ 0x20 or 0x7F" check inline. isSpace also hand-codes the ASCII white-space set that isSqlWhiteSpace already expresses. Since the helpers are probably no longer used, I delete them, the uchar.h include, and the agreement test. I still need to search the project for any caller before doing so.

For the dash rule, I put one constexpr opensDashComment(char32_t) next to isSqlWhiteSpace and have both the scanner and startsDashComment call it. I convert through unsigned char so bytes ≥ 0x80 never count as controls. isSpace then delegates to isSqlWhiteSpace, which needs that header included. Tests should pin down that tab and CR open a comment, DEL does too, and a no-break space or "a--b" does not.